The layout checks for the main window cover the study screen only when it is idle, asking a plain question, or showing a result. A run that offers multiple-choice answers with the hints panel open is never checked, in Japanese or in English. Text could be clipped there and nobody would notice. Extend the coverage so that a run with choices and visible hints, at the default window size, is also checked in both languages for clipped text and for distinct text keys.

The existing test, AboutAndTheScreensFitInBothLanguages, loads kFile with two plain questions and no hints. It walks the study screen through idle, asking and result, then the editor, and calls ExpectFits at each step. Choice mode is never turned on, so the choices layout goes unchecked, and the hints view goes unchecked too. I could push more steps into that test, but it runs in the default answer mode on a file with no hints. Changing its settings partway would muddle what each of its snapshots means. So I want a separate test with its own data. The new kHinted file holds three questions, and the first has hints h1|h2. Three questions give enough distractors for a choice count of 3, so the choices panel is really full.

Before starting the run, the test sets AnswerMode::kChoice and a default choice count of 3 on w.settings, then calls w.screen().applySettings() so the screen takes them up. Next it dispatches StudyCommand::kRunAll and StudyCommand::kHints. Each is wrapped in ASSERT_TRUE so a refused command fails loudly rather than checking the wrong screen. Then it calls ExpectFits under the name "study-choices-hints". I probably need to confirm that the run starts on q1, since that is the only question with hints, and that kHints is enabled in choice mode. The test runs inside InBothLanguages so that Japanese, which usually has the longer labels, is covered. The question card's hint layout gets its own checks elsewhere.